The panel behaves badly on Wayland, and it behaves badly while the user moves or resizes it. On X11, the window manager takes the keyboard while the user drags or resizes the panel, and the panel treats that as a real loss of focus and hides mid-drag. On Wayland, the compositor can take much longer to focus a newly mapped panel. It also never reports where the panel really sits, yet positions and sizes from there get remembered as the user's. A notice the app itself shows in front of the panel should not close the panel either. The panel should stay put through all of these.

Today `PanelController` waits for key focus after a show using one `focusWait`, whether the panel is newly mapped or only raised. After that, any loss of focus hides it. So a compositor that is slow to focus a new panel can make the first focus check fail. On X11, a move or resize started from the panel also hides it, because the window manager grabs the keyboard for the gesture and gives it back only when the button is released.

I want a separate `mapFocusWait` for a fresh map. `show` picks it when the panel was not already visible. For gestures, the panel emits `gestureStarted`, and I record the time in `m_gestureStart`. A focus loss within `gestureGrace` of that start is treated as the window manager's grab, not a real loss. Regaining focus ends the gesture, and so does any show or hide. A time window is safer than simply ignoring every loss while a gesture is marked, because a gesture whose release never arrives would otherwise keep the panel open forever.

`settle` currently re-requests the frame position whenever the real and believed frames differ. Qt sends that position together with its believed size, which during a resize is stale, so the request would snap the panel back. `settle` should therefore skip while a gesture is active and fix only the position when the sizes already match. On Wayland, `shownFrame` has no trustworthy position, and with `remembersFrame` false, `saveFrame` must not overwrite a frame saved elsewhere. For our own notices, `lendFocus` records the window (`m_lentTo`) and the current show serial, so the panel can take the keyboard back afterwards; the `.cpp` still needs checking for how `focusChanged` uses it.

Tests should pin down that a loss at 900 ms after a gesture start keeps the panel up and a loss at 1100 ms hides it. After focus returns, the next loss should hide it normally.